The vectorized kernels each pick their instruction set their own way. The trig FFT combine step uses `simd_active()` from its own header. The transpose block keeps a private `__builtin_cpu_supports` check. The bell folds borrow the trig one. The periodized filter bank has its own path selection with a limit. Some of them guard on `__x86_64__` and others on `__x86_64__ || __i386__`. The result is that capping or forcing the portable path does not reach every kernel the same way. We want one shared x86 test and one shared choice of path, so every kernel follows the same decision.

In this file, `combine_avx2` is built under `#if defined(__x86_64__)` and carries a hand-written `__attribute__((target("avx2")))`. It pulls in `<immintrin.h>` directly. `trigc4` and `trigc4_tabled` decide whether to call it through `simd_active()` from the local `simd.h`. The periodized kernels decide through their own `path()`, which clamps the CPU's best level by `g_path_limit`. Because of that, a limit set to force the portable path probably never reaches `simd_active()`, and the FFT could keep running AVX2 while the filter bank has fallen back. Keeping the two outputs comparable under a forced path needs a single decision.

The plan is for everything to include `kernels/vector/vector.h`. It should supply `TFMEX_X86`, the `TFMEX_AVX2` and `TFMEX_AVX512` attribute macros, and the intrinsics, and it should expose `vector::path()` returning a `vector::Path`. Here the guard becomes `#ifdef TFMEX_X86`, the attribute becomes `TFMEX_AVX2`, and both simd flags become `vector::path() != vector::Path::portable`. I could keep `simd.h` and rewire `simd_active()` onto the shared path, but that would leave a second name for the same question. It also would not fix the mismatched guards or the duplicated attribute macros in the other kernels.

One edge case comes from the guard. `TFMEX_X86` presumably covers i386 too, as the old periodized and transpose guards did, which means `combine_avx2` will now be compiled on 32-bit x86. Its `std::ptrdiff_t` arithmetic and intrinsics should work there, but that still needs a check. The avx512 path counts as non-portable, so the AVX2 combine still runs on AVX-512 machines, same as before. The split/join kernels elsewhere switch to `vector::path() == vector::Path::avx512` in the same way. The old `simd.h` probably goes away once nothing includes it. The bells file includes it under `kernels/trig/`, so that file has to move to the shared header as well.

For tests, I want trigc4 and trigc4_tabled to give identical doubles under every path limit, portable included. That should cover both `passes` and the last-pass combine. I also want a check that lowering the shared limit really switches this file to `combine_scalar`, in step with the periodized routines.